The server only speaks plain TCP. It should also be able to serve over TLS, and to listen on a Unix socket passed in as a listener descriptor, without code that takes over an upgraded connection having to care which of these it got. Today that code assumes a bare TCP socket. The test helpers that echo raw bytes on an upgraded connection have to keep working the same way over the new abstraction.

Right now the raw-echo helper in the tests reads and writes directly on `conn->socket`, and the test that spawns it takes the executor for its coroutine from that socket. Upgraded connections are moving from a bare tcp::socket to a transport that can hold a TCP socket, a TLS stream over one, or a Unix socket. So `UpgradedConnection` is going to expose that transport in place of the socket, probably as a member called `transport`. `echo_raw` writes any leftover bytes, then loops on async_read_some and async_write. That only works if the transport supports the usual async read/write stream calls and has get_executor, and I think the new type supplies them. I still need to confirm the exact member and method names it exposes.

On this side the change is mechanical: every place that used `socket` uses `transport` instead. The echo logic stays the same, and so does the upgrade test that spawns it with `co_spawn` on the connection's executor. The websocket session moves the transport into its stream in the same way. The tests should show that upgraded bytes, leftover bytes included, still echo back over a plain TCP connection. A TLS or Unix-socket upgrade test could come later.